The marker tests keep their own private table machinery for the setter cases: a local call alias, a local struct holding a name, a call and its expected lines, and a hand-written loop that runs each case and compares what was written. Other driver test files need the same pattern, so every file reinvents it and the copies can drift apart. I want the marker setter table to be built on a shared test support facility for tables of calls and their expected writes. The cases and their expected lines must stay exactly as they are, and the refusal test must keep working.

Today the marker test fixture derives from RefusalTest, which comes from the refusals support header. The file declares its own Call alias, a std::function taking a ViSession and returning a ViStatus, and a Setter struct with a name, a call and a Writes list. The happy-path test walks setters() by hand. For each case it sets a SCOPED_TRACE, calls mark(), expects VI_SUCCESS from the call, compares checked(c.lines) with writes(), and expects exactly one STANDIN_WRITE call. The refusal test walks the same table again, injecting esr(0x20) and failed writes.

None of this is specific to markers. "Run a call, expect success, expect these lines" is the common shape of most setter tests, and keeping a private copy per file means each file decides for itself whether to check the write count or whether to append the status query. I plan to move the pattern into a call-tables support header. It will provide a CallTableTest fixture, a SentCase record of name, call and full expected lines, and an expectSent helper that runs a vector of cases with the trace, the mark, the success check, the comparison against writes(), and the one-write count. Marker then derives from CallTableTest, and the happy-path test becomes a single expectSent(setters()) after open().

A key design point is where the status check lives. The old struct held only the bare command, and the loop wrapped it in checked() at comparison time. I will have each table entry carry the complete expected writes, wrapping the bare line in checked() in the table itself. The alternative is a helper that always appends the check, but that would not fit tables where a call deliberately writes without the "*ESR?" follow-up; the App fixture already has an expectUnchecked helper for exactly that case. Putting checked() into the data keeps the helper neutral, and a reader can see from the table whether each line is checked. The extra wrapping makes some entries longer, so I will split those over two lines. The comment above setters() should say that each setter has one line followed by the status check.

The refusal test keeps its own loop, because its steps (esr injection, failed writes, expected error codes) differ from the success path. It only needs its loop variable changed from Setter to SentCase. I still need to check that loop for any use of c.lines: it used to receive bare lines, and after this change it gets lines that already include the status check, so any comparison there must not wrap them a second time.

The App tests already build on the same base. Their fixture will switch to CallTableTest, and their SetUp and TearDown overrides must call CallTableTest::SetUp and CallTableTest::TearDown instead of reaching past the base to DriverTest, so any setup the new fixture adds still runs. Probably other test files that include the refusals header need the same include change, and I should check whether anything still needs refusals.h at all. A few long lines in the App test, the marker source, the API header's search-function comment and the app source are rewrapped to the project's line length. Those are formatting only, apart from the search-function comment now reading "when the target is not found", and the unused app_deps include in the app source can go.

To show nothing was lost, the marker run should report the same cases as before, with the same lines and the same single write each. The shared helper itself should fail with the case name in the trace when a line differs, when the status is not VI_SUCCESS, or when more than one write happens. That last check protects the one-line-per-setter promise that the old loop enforced.